The test helper that describes a WAV file has a name suggesting a format specification, yet it only holds raw header fields and byte-level settings, such as truncation, chosen so that broken files can be written as easily as good ones. Rename it so its name says it describes a file's byte layout, keeping every engine, menu and wave-reading test working unchanged.

The helper struct in the test support namespace carries channels, bits, format, fmt_size, rate, samples, claimed_data and cut_to. wav_bytes turns it into raw bytes, and SoundHome::add writes those bytes to a .wav file. The name WavSpec reads like "a valid WAV spec", but the wave-file tests use it mostly to build deliberately invalid files: truncated headers, stereo data, 8-bit samples, a lying data size. A name about layout fits that job better. I am renaming the type only. Its fields and the way wav_bytes writes them stay as they are, so no test expectation should move.

Every user has to follow the rename. That means the engine tests with the stereo and "long" sounds, the sound menu, capture and soundscape fixtures, the speaker size test, and the parameterised wave-file suite. In that suite I am also renaming the BadFile member from spec to layout, along with the lambdas' parameter types. A project-wide search for leftover WavSpec uses is still needed. The existing tests are the check: they should compile and pass with the same results.